The colour button in the profile name settings fills itself with the chosen colour, but its label keeps the default text colour. On a dark colour, or on a light one under a dark theme, the label becomes hard or impossible to read. The label should always stay legible, whatever colour is picked.

Today `colourSheet` sets only `background-color: rgb(r, g, b)` from the chosen `QColor`. The text colour comes from the style or palette, which does not follow the background. A dark pick with dark text, or a pale pick with light text, leaves the label barely visible.

I want the sheet to set `color:` as well. I'll choose between black and white, whichever has the higher contrast ratio against the chosen colour. A shared `contrast::ratio` helper in `shell/Contrast.h` already handles this, and the capture dialogs test includes it too, so I'll reuse it instead of writing a luminance formula here. Comparing the two ratios handles the middle greys without a hand-tuned brightness threshold. On a tie, `>=` picks black. I'll write the colour with `QColor::name()`, which gives a plain `#rrggbb` form that the style sheet parser accepts. A test should check that a dark pick gives white text, a light pick gives black text, and the background stays as the chosen rgb.